Today the engine guesses which literals in a SELECT's WHERE clause are constants and turns them into parameters behind the caller's back. The rules are fragile, and they skip many literals, such as negative numbers, IN lists and most fractions. A query that already uses named parameters like :name gets no values at all. Callers should be able to bind their own named values to a query, so that statements are shared because the caller chose to, not by guesswork.

Right now `Query::Open` passes its lines to `SqlScanner::Parameterize`, which returns a `SqlShape`. That rewrite only takes literals that come right after a comparison operator in the WHERE part of a SELECT. It keeps numbers only when an integer or a zero-fraction float carries them exactly. It also gives up on any text that already holds parameters. It even keeps a per-thread cache of every line but the last. All of this is heuristic, and it still leaves `:name` placeholders unbound. Rather than widen those rules, I'm dropping `Parameterize`, `SqlShape`, the lines overload and the `FieldValue` include from the scanner header. `Query` gets a `Bind(name, value)` that replaces an earlier value of the same name, and `Clear` forgets the values too. `Open` plans on `Text()` as written, so statements repeat because the caller binds values. The column reading and binding helpers probably belong with the new `Statement` wrapper.

The scanner must still find tables in texts that carry named parameters. A placeholder such as `:from`, `@Select` or `$join` must not be read as a keyword. A scan test should pin that down. The old Parameterize tests go away.